Every command that shows a progress bar on stderr, such as the survey and the bus finder, has to check whether the bar is showing before drawing or clearing it. If one command forgets that check, a non-terminal stderr or a --quiet run gets stray escape sequences. The survey and the scan each also spell out the same "nothing found" ending: a note on stderr, a JSON object with found 0 under --json, and exit 4. Put this behaviour in one place so commands cannot drift apart. Output must not change.

Today runSurvey reads c.showsProgress() into a local `bar` and guards every c.clearProgress() and c.progress() call with it. The finder's run() does the same. clearProgress() itself writes "\r\033[K" unconditionally, so each caller has to remember the guard. The right owner of that check is the context, since it already knows whether stderr is a terminal and whether --quiet is set. I'll make clearProgress() return early unless showsProgress() holds. Callers can then clear freely, including right before each result line and once at the end. Probably progress() already checks for itself, given the comment above it, but I need to confirm that before I drop the guard on the progress() calls. Otherwise a piped survey would start drawing bars.

The empty-result tail is duplicated between runSurvey and runScan. Both build a note, print {"found": 0, "note": …} when o.json is set, and return c.fail(ExitNoReply, note). I'll add a small Context method, nothingFound, that does exactly that. Then the survey ends with a single conditional: ExitOk when found > 0, otherwise nothingFound with the address-range text. The scan calls it with its eight-settings text. The shared-address failure in the survey stays checked first, before the found count, so the order of failures is unchanged.

Tests should pin down three things. First, with stderr not a terminal or with --quiet, no "\r\033[K" appears even though clearProgress is now always called. Second, an empty survey and an empty scan still emit the JSON object under --json, the note on stderr, and exit code ExitNoReply. Third, a survey that finds modules still exits ExitOk.